The main window is slow to show its first frame: reading its images, the window icon included, makes Qt's image reader guess formats by loading every image plugin. The window should paint first and receive its icon afterwards, and its pictures must still look right.

Today the frmMain constructor calls setWindowIcon(QIcon(definition.icon)), and picture controls use QPixmap(def.image). Both let Qt guess the format, so every image-format plugin and the JPEG library load before the first paint. The fix reads each image with its format taken from the file suffix and auto-detection turned off. The icon is kept pending and set from a queued call after the first paintEvent. I prefer paintEvent over a zero-delay timer in the constructor, because a timer could fire before anything is painted. An empty icon path stays a no-op.

The existing test expects a non-null icon right after construction, and that is no longer true, so I replace it. The picture test should check a pixel colour, 0x4f8fcf at (86, 43), to prove the explicit-format read still decodes correctly. A new test should check that the icon is null just after show(). It should then wait with QTest for the window to be exposed and the icon to arrive, and pin availableSizes to 213×214. That needs the QTest header.